The emulated device's timing, meaning delays, pacing and busy waits, is scaled by one process-wide timebase. Every port and link in a process is forced onto the same pace, and tests cannot run two at different speeds. They also cannot swap the pace without touching global state. Each responder and port should take its time scale from a clock handed to it, so that pacing can be set per instance.

Today the Responder converts nominal device microseconds into real time through static realMs and realUs, which read Timebase::scale(). waitBeforeAnswerUs divides the busy remainder by the same global, and falls back to 1.0 when the scale is not positive. The ports and Link read that global too, through Timebase::toReal. The Responder is therefore bound to whatever the process has set, and nothing lets one instance run at a different pace. I give the Responder a const Clock reference in its constructor and make realMs and realUs const members that read m_clock.scale(). The header only needs a forward declaration of vx::Clock. The callers, EmulatedPort and PtyServer, already own a responder, so they take the clock themselves and pass it on. They call m_responder.realUs or realMs in place of the static forms.

EmulatedPort already has a QElapsedTimer member called m_clock, so I rename it to m_started to free the name. The guard against a non-positive scale in the busy wait is dropped here, which means Clock has to promise a positive scale; that still needs a look. Tests should pin down that a delay fault under a scaled clock arrives at the scaled real time. Two ports built with different clocks should keep separate paces, and a zero nominal delay should still give zero.